Printed pages and PDFs from the program carry no foot. Nothing on paper says which document a page belongs to, which page it is of how many, or when it was printed. Each page of a printout should name its document and owner, give "Seite n von N" and the print date. Views with nothing to name should still print without a foot.

Today ScrollView::PrintViews asks each view in turn to paginate() against the device's full height, then draws its pages. No view is asked for a page total up front, so a page cannot know the overall count. I want the base class to ask each view for its foot text through a virtual pageFooter(). An empty default keeps views that don't override it exactly as they print now. Concrete views like CHLminiDView and the summary view return the document's name and ident. Paginating every view first lets "Seite n von N" count across all views printed together, matching how the device's page ranges already count. Each view's content has to stay clear of the foot, so when the foot text is non-empty it paginates against the page height minus two lines of the painter's font.

The header comment of printPages should say the content sits above the foot. The left text can be long, so it has to be elided before it reaches the centred page number. In a test, I'd extract the PDF text and check that there is one "Seite n von N" foot line per page, with N being the total across views.